The 40000 samples/s stream rate is typed out as a literal in many places across the recording and rhythm code, and so is the allowed play-rate range that appears in error messages. If the device's stream rate ever changes, these copies can drift apart and messages can report stale numbers. Every one of them should come from the single device stream rate defined in orvo.h, and the play-rate error text should match the real limits.

In this file the kPlayRates table lists the rates that divide the output rate evenly: 40000, 20000, 10000, 8000, 5000, 4000, 2500, 2000, 1000, all hard-coded. PlayRate rejects a rate outside ORVOREC_PLAY_MIN_RATE..ORVOREC_PLAY_MAX_RATE with the fixed text "100..40000 samples/s". I'll write the table as kStreamRate divided by 1, 2, 4, 5, 8, 10, 16, 20 and 40, with kStreamRate taken from ORVO_STREAM_SAMPLES_PER_S. That keeps the "whole number of output samples" property the comment describes, and writing divisors makes that property easy to see. I'm keeping the explicit table rather than computing divisors at run time: the list is short and should stay readable. The comment above it still says "40000" and will go stale if the rate changes. The message gets built from the two macros using support::FormatNumber, so orvo_support/number_text.h needs including. While I'm in the includes I'll sort them.

Elsewhere, the public header must include orvo.h so that ORVOREC_PLAY_MAX_RATE and ORVOREC_CAPTURE_RATE can be derived from the stream rate. The rhythm player, the writer, the strip limits and the report summary get the same treatment. A test should check that every kPlayRates entry divides the stream rate exactly, and that an out-of-range rate still fails with ORVOREC_E_ARGUMENT and with text reading "100..40000 samples/s". That text depends on FormatNumber printing whole values without decimals, which is probably the case but worth pinning.